Concurrent submissions are slow. Each upload's whole package is written into the database inside the single write transaction that every writer waits for, so large uploads queue behind one another's disk writes. Now and then one ordinary request also stalls much longer than the rest. We want package bytes kept on disk beside the database, so that uploads no longer hold each other up and no request pays for routine database maintenance. Readers must still see a package only once its submission is committed, and a marker must be told when a package cannot be found.

Today `AddSubmission` takes a pooled connection, takes the process-wide write mutex through `pool_->writeLock()`, and then inserts a row whose eighth column is the package blob, bound with `BindBlob`. Everything that follows, including the file rows and the commit, happens under that mutex. So the cost of moving every byte of an upload into SQLite, and of flushing it, is serialised across all writers. `PackageBytes` and `Latest` read the blob back from the same column; `Latest` selects it as an extra ninth column after the standard submission columns.

The slow uploads come from where the bytes go. As long as the package lives in the row, it has to be written while the write lock is held. My plan is to give packages their own store beside the database, in a folder next to the database file. That store is prepared in `Store::Open` and told whether durability is `Full`, so it knows whether to flush. An upload is written to an incoming file first, outside the lock. Under the lock only the row is inserted, and the file is renamed to its serial just before the commit. A guard removes the incoming file unless it was installed, so early returns leave nothing behind. If the rename succeeds but the commit fails, a file sits under a serial that no row holds. The next submission given that serial replaces it, and `PackageBytes` first checks `FindSubmission`, so uncommitted packages are never served. Keeping the blob but writing it in a separate transaction would not help, because it would still need the same write lock.

The occasional long stall is a different cause. SQLite's automatic checkpoint runs inside the commit of whichever connection pushes the log past its threshold, so one unlucky request pays for copying the log back. I want a dedicated thread with its own connection, configured like the others, that runs a passive checkpoint when it is woken. Every connection gets a `sqlite3_wal_hook` that wakes it once the log reaches 1000 pages, which is SQLite's default threshold. The first connection from `Open` needs the hook too, not just the ones `Acquire` opens. As far as I know, installing a WAL hook replaces SQLite's own auto-checkpoint on that connection, which is the point here. A passive checkpoint never blocks readers or writers, so anything it cannot copy waits for a later wake-up. The destructor sets a stop flag, notifies and joins the thread. Since the checkpointer is the last member of the pool, it shuts down before the rest of the pool is torn down.

I'm also swapping the bare `std::lock_guard` on `writeLock()` for a small `Writer` type, and removing the accessor. Declaring it before the `Transaction` guarantees the transaction ends before the lock is released, and every write path now uses it.

Other work follows. The schema has to lose the `package` column, and databases that already hold blobs probably need a migration, which I still need to look at. `LatestSubmission` gains a flag for a missing package file, and whatever sends the latest submission to a marker must report it rather than pass on an empty package. The header needs the new constructor argument and a `packageFolder()` accessor.

Tests should check that an uploaded package reads back byte for byte, both through `PackageBytes` and through `Latest`. They should check that a submission whose transaction fails leaves no readable package and no stray incoming file. Deleting a package file should make `Latest` report it missing. Parallel uploads should all commit with distinct serials. Under sustained writes, the log should be checkpointed and stay bounded.